A prescription that breaks the lens file's rules can be loaded, or library-inserted, into the working copy today. Examples are bad units, a surface count outside 1 to 99, gaps or repeats in the surface numbers, and unknown surface types. Such a prescription should be refused with a clear message naming the broken rule. That message should use the same wording about surface numbering that the importer already gives.

The import checker in this file has its own file-local kMsgSurfaceNumbers. It is refused when a surface number is not a whole number, falls outside 1 to engine::kMaxSurf, or repeats. It is also appended after "'name' was not imported: it has no surface N." when a number is missing below the highest. The other paths need the same sentence when they refuse stored rows: loading a row and the library insert. The new stored-prescription rules module states it as "Surfaces are numbered 1, 2, 3, ... up to 99, each number once and none left out." Keeping two copies would let them drift. So I drop the local constant, include catalogue/stored_rx_rules.h, and refer to catalogue::kMsgSurfaceNumbers at both places in Checker.

The checker's own logic stays as it is. That covers the floor and range test, the numbered vector, resetting s to 0 so that surface-1 rules do not apply, and reporting only the first gap. kMsgNameBlanks also stays local, because nothing else uses it. The import messages should read exactly as before. An existing import test on a gap or a duplicate number would show that. The new rules test already pins the shared sentence through the "a gap", "from 0", "twice" and "a text" cases, so both paths now depend on one string.